Several test files each set up their own temporary application folder, point the app at it, and read back the log file, each in a slightly different way. Some reset the folder afterwards and some don't. I want one shared fixture so every test gets the same scratch folder and log handling.

Right now DetailsTest, EqListTest and Settings each own a QTemporaryDir and call SetAppFolder in SetUp. DetailsTest and Settings assert the directory is valid first, but EqListTest skips that check. EqListTest and Settings clear the folder in TearDown, while DetailsTest never does. DetailsTest and EqListTest each read LogFilePath() by hand. The copies have drifted apart. I'll move all of this into one ScratchFolderTest base in a shared testlog.h. It owns the directory as FDir, asserts it is valid, sets the app folder, and probably resets it on teardown. It also offers a static Log() that returns the log text, or an empty string when the file can't be opened.

EqListTest becomes an empty subclass, because it only ever used Log(). DetailsTest keeps its LogLines() helper, now built on Log() and split on "\r\n" with empty parts skipped, so its results should not change. Settings keeps LoadText, and its tests must use FDir wherever they used Dir, for example when checking SettingsFileName() against FDir's "Tavrel.ini". The real check is that every existing test still passes unchanged. FailedWriteKeepsTheOldFile matters most here: it counts files in the folder, so the base must leave no extra files behind.